The input tests do not cover which keyboard keys confirm a menu item. The menu should accept Return, Space, Z, either Ctrl key and keypad Enter as "activate the item under the cursor", and other keys such as X or right Shift must not. Without a test, a change to the key handling could silently drop one of these confirm keys or add a stray one, and players who rely on that key lose it.

The input tests already drive the menu with the pad, for example with a repeating direction. No test yet checks which keyboard keys confirm an item. To observe a confirm, I need an item whose effect is easy to see. A switch works well: the "menu.startup_screen" item in the options menu toggles show_startup, so a confirm shows up as a changed value. I open the menu with an Escape press and release and assert menu_open. Then I walk the item list to find that label, counting MI_TAB entries on the way so I know which tab it sits under. I set the menu's tab, tab_focus and cursor directly, which is quicker than steering there with keys. I need strcmp for the label compare, so I include cstring.

The test is a table of scancodes, each paired with whether it should flip the switch. Return, Space, Z, LCTRL, RCTRL and KP_ENTER should flip it; X and RSHIFT should not. Each row sends one press and release in a single keys_frame and compares show_startup with its value before. The switch state carries over from row to row, so I compare against the value just before each key, not against a fixed true or false. I stream the key's SDL name into the message so a failure names the key. The negatives matter: X might be some other menu action, and Shift is a modifier. I close the menu at the end so no state leaks into later tests.